The log planner and the round-trip tests take references to the time field of a log record, but records are packed. Some compilers reject binding a reference to a packed field; otherwise it risks a misaligned reference. The planner and tests should build cleanly and read time safely.

In planLog, each track point updates plan.firstTime and plan.lastTime with std::min and std::max, passing r.time directly. Both functions take const references, so this binds a reference to a member of a packed LogRecord. GCC rejects that outright with a "cannot bind packed field" error, and where it does compile the reference may be misaligned. I read the field once into a local int32_t, which matches the field's type as far as I can tell, and use that copy for the first-point assignment and for both comparisons. That is simpler than changing the record layout or writing the comparisons by hand. It also leaves behaviour unchanged, because the value is the same.

The same problem shows up in the tests. EXPECT_EQ also takes its operands by reference, so the GPX and GeoJSON time checks need an explicit copy. A static_cast<double> of records[i].time gives a temporary, and it also matches the double the parser produces.

A test should pin that firstTime and lastTime still equal the minimum and maximum time across the track points, including when only one point exists.